Line wrapping in the C wrapper and the flow engine source doesn't match the project's configured column limit. Some statements are wrapped even though they would fit on one line, and others run past the limit. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the C wrapper, tarnwell_flow_class_new puts the guarded call and its nullptr fallback on one long line. The CalcFlow call inside tarnwell_calc_flow does the opposite: it breaks after pressure although it would fit on one line. The engine source has the same pattern. The step(f.All, ...) lambda and the runSteps retry call in ComputeFactors are both split across lines where one would do. The most likely cause is that the column limit was set wider than the older formatting assumed. These files then need reformatting so they match what the formatter now produces.

I'm keeping this to whitespace and line breaks only. No expressions, argument order or fallback values change. That means guarded still returns nullptr or 0.0 on failure, and the null-object early return stays as it is. Running the formatter over the whole project is better than fixing lines by hand, so other files probably get touched too. There is no new behaviour for a test to pin down. The existing flow-calculation tests should pass unchanged, and a formatter check in CI should come back clean.